The candidate list and the result list in verification each carry their own copy of the same behaviour. Each one finds or creates itself as a named child of the data environment. Each one listens for its recordset moving, reloads the photo records for the current row, keeps the failure text until it is taken, and emits a moved signal. Any fix to how photos follow the current row has to be made twice and can drift between the two lists. Both lists should share one implementation of this. What each list does on its own, such as the candidate list's status text, should stay as it is.

Today CandidateList and ResultList each derive from QObject and hold an m_environment reference. Their of() function looks up a direct child of the environment with the list's kListName and creates a new list when none exists. Each constructor names the object and connects the moveComplete signal of its recordset, rsComxzks or rsComxxcx, to a private listMoved. listMoved clears m_photoFailure and calls the free function reloadPhotoRecords when there is a current row, then emits moved(). That function closes rsComphotorec, runs Comphotorec with the row's stu_no, and returns the command's lastError on failure. takePhotoFailure hands the failure text back through std::exchange. The two copies differ only in which recordset they watch, and in one extra step in CandidateList: it rebuilds m_statusText as "记录：0/0" or "记录：" plus the position text.

I plan to move the shared part into a base class, PhotoFollowingList. Its constructor takes the environment, the recordset to follow and the list name. The base class owns the connection, the photo reload, the failure text, the photos() accessor and the moved signal. It also provides a templated instanceOf helper for the find-or-create lookup. The alternative is to keep the free reloadPhotoRecords and have each list call it, but that still leaves two handlers and two failure members to keep in step. A single class removes both copies.

CandidateList still needs its status-text step. For that I give the base class a virtual positionChanged() hook. CandidateList overrides it to rebuild m_statusText, and does so before moved() is emitted, so that listeners still read a fresh status. The status logic depends on the record count and the absolute position, the same as before. The photo reload stays conditional on hasCurrentRow() inside the base class, so both lists keep their behaviour when the list is empty or positioned past the end. The members that stay, candidates(), rows() and allSessions, switch to an environment() accessor in place of m_environment. The `<utility>` and CandidateList includes in ResultList are no longer needed. I still need to check that every caller of takePhotoFailure and photos() compiles against the base class, and that nothing else calls reloadPhotoRecords directly.

A test should move each list and check three things: the photo recordset reloads for the new stu_no, a failed Comphotorec leaves its text for takePhotoFailure exactly once, and the candidate status text is already updated when moved() fires. It should also confirm that of() returns the same instance on every call.